The live strips (AP and ML) still paint their axes, grid, labels and trace segments straight through QPainter inside the scroll area widget. Only the Qt side knows what a strip looks like, so none of it can be tested without a widget or reused by another backend. The stance graph already describes its picture in toolkit-neutral terms. The strips should do the same: a description of each strip's axes and of each frame's trace that any painter can render, looking as it does today. The one exception is that all strip labels, the ML zero mark included, use the same 12-pixel text size.

Today the strip geometry lives in this file and is toolkit-free. calcScaleAP and calcScaleML derive baselines, grid rows and columns, and plot steps, and the label helpers return TextItems. Turning that into pixels on screen still happens in ScrollArea. Its drawHaxes fills the left band, draws the three-pixel-thick zero line at baselineY - 2 and the five grid rows, writes the zero, time and moment labels in a 12-pixel font and frames the widget. drawVaxes does the same for the ML strip. addFrame sets a 3-wide square-capped pen in the phase colour and draws each LineF. Moving these pictures next to the geometry, as draw lists, lets the widget reduce to one Drawing::paint call per picture, and the pictures can be checked without Qt.

I'm following the pattern stanceGraphDrawing sets. A function builds a Drawing::DrawList out of FillRect, nibLine, label and FrameRect, and the Qt painter renders it. Another option would be to keep drawHaxes and drawVaxes but pass them a helper. That leaves the layout order, and which band is cleared before which labels, buried in widget code, so I'm not taking it. The order of operations matters here and has to carry over exactly. In the AP strip the top band is cleared only when time labels exist, and the time labels come after the zero label. In the ML strip the left band of width kMlTimeBand is filled after the moment labels and before the time labels, and the w1 and w3 grid lines come last, before the frame.

There is one deliberate difference. drawVaxes switched to the widget's own font for the ML zero mark. A neutral description has no "surface default", so every strip label uses the single kStripTextSize of 12, and the header comment on mlZeroLabel stops promising the default size. The frame also changes shape: Qt's drawRect(0, 0, W - 1, H - 1) becomes FrameRect{0, 0, W, H}. I still need to confirm that FrameRect means the same one-pixel outline inside W x H, as it does for the stance graph.

The colours and the pixel rounding move to the Drawing namespace as well. StripColours becomes Drawing::Rgb, and toPixel calls become Drawing::pixel. The moment mappings apMomentY and mlMomentX need care. A sample far off the scale must map to a coordinate that is still off-screen, and it must not wrap or saturate into something visible. I give those calls an explicit range, kTraceRange = 1 << 24. That is well beyond any screen and well inside int, so the difference of two such coordinates cannot overflow either. Grid and baseline values stay on the default range. The shift in addFrame is already capped at 1e6 before rounding.

For the trace, traceDrawing emits one Drawing::Line per segment: width 3 and square cap, as the old pen had, in the colour passed in. Keeping it unsmoothed matters because shiftTrace moves the stored image by whole pixels and clears with a single background colour, so antialiased edges would leave tinted fringes. Whether the Qt painter honours that for this Line still needs a look. ScrollArea has to include drawing/qt/Painter.h, use Drawing::qcolour where it used colour, and drop drawHaxes, drawVaxes and their declarations. Any now-unused helpers such as penLine, baselineText and pixelFont probably go too, if nothing else calls them.

Tests should pin down several things. The item order and geometry of apAxes and mlAxes. The AP top band appearing only for a timescale that yields time labels. The ML zero label at size 12. traceDrawing producing exactly one 3-wide square-capped line per segment in the given colour. And apMomentY and mlMomentX returning a large, finite, off-screen value for huge or infinite moments rather than clamping onto the strip.